At start-up the main window stays hidden until the synthesizer is fully ready. Before anything shows, the program has to find the FluidSynth library and its dependencies, reach the sound server and load every SoundFont in the SoundFonts folder, and on a slow system that is a noticeable wait. I want the window to appear straight away while the synthesizer gets ready beside it. A missing library must still be reported to the user as it is now. Anything that needs sound before the synthesizer is ready should wait for it rather than fail. The SoundFont menu items and the start-up notices should appear once it is ready.

Today the facade's constructor makes the FluidSynth wrapper in its initializer list and then loads the SoundFonts folder in the body, all on the calling thread. App builds the facade before the window, so the window cannot show until the library has loaded, the driver has connected and every SoundFont file has been read. Every member goes straight through FSWrapper, and the code assumes the wrapper exists from the moment the constructor returns.

I'll keep the existing constructor and move its body into a Build(output, libraryFound) helper, so the synchronous path behaves exactly as before. A second constructor will run Build on a std::async worker. I pick a future over a QThread or a lazily built wrapper for two reasons. The future carries the worker's exception back to whoever collects it. And building lazily on first use would still block the main thread, only later. There are two answers to hand out. The first comes early: the library is there. I can tell that as soon as FluidSynth calls the Configure callback, so the callback sets a promise, and WaitForLibrary returns or rethrows FluidSynthException just as the old constructor threw. If the build fails before that point, the promise gets the exception. If it fails after, the exception goes into the build future.

Every use of the wrapper will go through a Built() accessor. It waits for the future, rethrows any failure and then runs whenBuilt once. It has to move the future out before calling whenBuilt, because App's callback calls AddStartUpItems, which reaches back into the facade. Without the move, that call would wait on the same future again. IsBuilt is simply whether the future is gone. Built() is const yet changes Building and WhenBuilt, so those members probably need to be mutable, and the header needs a look for that. Once the work ends, the worker queues a call to Built() on a main-thread object the facade owns. That way whenBuilt runs from the event loop even when nothing asks for sound, and if the facade is destroyed first, the queued message goes with it. The destructor waits on the future, since the worker writes into the object until it finishes.

Two things the worker would otherwise write while the main thread reads need handling on the main thread before it starts. One is QCoreApplication::applicationDirPath, which Qt caches on first use without a lock. The other is the environment: I set JACK_NO_START_SERVER there so that trying JACK never starts a server, and so the worker never writes the environment itself.

App needs a mode that picks between the two builds. In the beside mode it leaves the SoundFont items to a SynthesizerBuilt callback. Show shows the silence and repaired-SoundFont notices only if the build is done, and SynthesizerBuilt shows them only if the window is already visible, so each notice appears once whichever event comes first. StartUpNotice, Sequencer, ActiveVoiceCount and HoldOutputAwake in the header must also go through Built(). The caller has to call WaitForLibrary so a missing library still reaches the user.

Tests should build a facade beside without audio output and check several things. whenBuilt should run exactly once, whether from the event loop or forced by a first Render or GetSoundFontUBound. IsBuilt should flip only after it has run. WaitForLibrary should throw when the library is absent. Destroying the facade before the event loop has delivered the queued call must not crash or run the callback. The synchronous constructor should keep its old results.